When a rule loaded from a file takes bytes from an on-load or host-transport trigger, it can never fire. The engine leaves it out. An editable row shows nothing to say so. A stored row does say it, but on one line that gets clipped in a narrow view. Both kinds of row should show the "never fires" message in full.

Today sendsText already turns a never-firing rule into "Never fires: ..." or "Never fires, nor consumes: ...". StoredRuleView draws it with textLine at the row width, so a narrow row clips the part that matters. RuleView, the editable row, only shows the trigger and output editors. Each field there looks valid on its own, so nothing tells the user the engine drops the rule. The editor's own choices never build such a rule, but a file can contain one.

I will split the wording out of sendsText into neverFiresText, with one overload for a model::Rule and one for a RuleEntry. RuleView asks with its entry every frame. For that reason the RuleEntry overload returns nothing straight away for a system-exclusive output, whose bytes may be large and can never take from a trigger, instead of copying them into a model::Rule. I will share the kind label through kindName.

Both rows will draw the text with a new wrappedTextLines, which breaks at spaces. It has to handle a zero or negative width by drawing one line, and a word longer than the width by clipping it on its own line.

A test should pin down that a RuleEntry gives the same result as its toRule(), with the exact strings for a note-on entry and a consuming host-stop entry, and no text for a rule that fires.